Building amortization and savings schedules is slower than it should be. Every cell passes through the exact double-to-money conversion and an out-of-line table accessor. Both engines should fill tables faster, but every stored cell must stay identical to what exact rounding gives, down to the ten-thousandth.

Today `Money::fromDouble` takes each double apart with `frexp`/`ldexp` into a whole mantissa and a power of two, then scales it exactly. That keeps a value just off a half from being turned into an exact half. It is correct but heavy, and it runs for every cell. `MoneyTable::at` also lives out of line, so each cell write pays a call. My plan has four parts:
- Give the common case a quick rounding path.
- Move the exact decomposition into a standalone `exactTenThousandths`. It reads the bits through `std::bit_cast`, treats subnormals with the exponent clamped to 1, rejects infinity and NaN, and returns 0 once the shift passes 100.
- Add a scoped `ExactMoneyRounding` guard that bumps an atomic counter. While any guard exists, conversions take the exact path.
- Inline `at` via `cellIndex`, with a noreturn `throwOutOfRange` so the hot path stays small.

The guard lets tests check the quick path against the exact one. For each reference schedule, I compute once normally, then again under the guard, and compare `resultTable` and `annualTable` whole. That needs a defaulted `operator==` on `MoneyTable`. The growth engine examples get the same test. The guard must be constructed between the two runs, so only the second one is exact.